Opening a JSON model file reads the whole file into memory, whatever its size or kind. A pipe or device can hang the program, and a huge file can exhaust memory. It should refuse such files promptly with a clear file error.

Today OpenCaseModelFile rejects only a directory. It then opens an ifstream and streams the entire file into an ostringstream before handing the text to ReadModelJson. A FIFO or device would block or never end, and an oversized file is read in full. The binary path through modFileWrite::OpenModelFile is getting a regular-file check, a size cap and non-blocking open. The report and tips readers are moving to the same shared reader, SafeFile::ReadRegularFile, so the JSON path should use it too rather than keep its own ifstream code.

What this path needs is its own size cap, declared beside FormatName and ReadSource. I'm choosing 16 MiB: far above any model the capacity allows, yet small enough that a hostile file cannot exhaust memory. That needs <cstdint> for std::uintmax_t. Errors should keep ReadSource as their source. Tests should check that a folder, a pipe and a file just over the cap each throw FileIo without hanging, and that a normal model still loads.